A stored text like "Work  friends", with two plain spaces inside, still prints on reports exactly as stored. Other odd blanks, such as tabs or wide spaces, already print the way a name shows. Double spaces inside a name should print as a single space too, so that names that read the same look the same on paper as everywhere else. A plain space at the end, as in a composed "2 Vase ", must keep printing as stored.

Right now shownText scans the stored text. If it meets a line break, it returns the text untouched. Otherwise it flags the text as odd only when it holds a zero-width space or a blank that is not a plain space. Plain spaces never trigger single-blanking. That keeps a trailing blank like "2 Vase " intact, but it also lets "Work  friends" through unchanged. Meanwhile the lists and groupings now treat that name as "Work friends", so it prints differently from how it is grouped.

I don't want to flag every plain space. That would strip the wanted blank at the end. Instead I keep the per-character test as it is and add one more condition: after trimming the ends with text::trimBlanks, the text counts as odd if it still holds two adjacent plain spaces. Leading and trailing spaces alone then still print as stored, and the line-break early return is unchanged. A test should cover four cases. "Work  friends" prints as "Work friends". "2 Vase " keeps its trailing blank. A text that has both, like "a  b ", is fully single-blanked. Text with line breaks stays as stored.